The same helper for building a push button (caption, tooltip, object name, no auto-default, optionally not a tab stop) is copied into several forms under different names, and one copy lacks the tab-stop option. Forms should share one definition so button behaviour stays consistent.

The login form's file has its own `makeButton` in an anonymous namespace. The base form has an identical `headerButton`, and the group-registration form has a `makeButton` without the `tabStop` parameter. Each copy sets the object name, tooltip and `setAutoDefault(false)`, and where `tabStop` is false it switches the button to `Qt::ClickFocus`. Because they are separate copies they can drift, and the registration form's version already has.

I'm moving a single `makeButton` into the `tsubomi` namespace of the shared utility file and declaring it in its header with `tabStop` defaulting to true. That keeps the registration form's existing four-argument calls compiling unchanged, with the tab-stop behaviour they had before. The local copy in this file goes away. Its calls need to resolve to the shared function, so I still need to check that this file includes that header and is inside or uses `tsubomi`. The base form's `headerButton` call sites get renamed.